A program that wants the picture of some later frame, say frame 40, has to run the loop through every pass before it, because the light's angle and last position are only built up by running frames. The depth pass's settings are also fixed to the demo's values. Programs that draw the world, such as a lab, need to draw any frame in one pass, matching the loop exactly, and to vary how the shadow texture is made and read. The frame's state should be declared with the frame, not with the scenes.

The frame, its steps and the loop, meaning OpenGL_Draw, OpenGL_Draw2D, OpenGL_Keyboard, LoopPass and Loop, are declared in this umbrella header. The state they use (M_ShadowMap, LightModelView, LightProjection, SelectTypeShadow, Anim) is declared here too and defined beside the scenes. The frame carries only two things from one pass to the next: Anim, which AdvanceLight steps, and LightPosition, which PutLight leaves behind. That lets me rebuild frame n directly. I reset Anim to a named start angle, step it n−1 times (not a closed form, so it rounds exactly as the loop does), and set LightPosition to where the previous frame put it. Frame 1 is the edge case: it finds the start-up's light at the origin. To keep the arithmetic identical, the circle position becomes one helper that both PutLight and the skip use.

The state and the frame move to frame.h and its source, and this header keeps the scenes and start-up. The depth-pass settings ride on FrameHooks, and of them only the front face is undone after the pass. A test should check that SkipToFrame(n) followed by one pass gives the same bytes as n loop passes, for n of 1, 2, 3 and 40, even with a different frame drawn in between.